The nsmd server keeps its own file-descriptor owner class, even though the shared support code already provides one. It also hand-rolls signal setup that other tools duplicate. Both should move onto the shared helpers so descriptor handling and signal behaviour stay consistent across the tools and need one maintained implementation.

Today the server header includes a tool-local fd header and declares its sockets and wake pipe (udpAny_, udpOwn_, listen_, wakeRead_, wakeWrite_) as Fd. The implementation uses the same type for the per-Link descriptor, the routing probe socket, the bound-socket lambda and accepted connections. The shared ns::UniqueFd offers the valid/get/reset operations the server already calls, so I can switch each of those places to it. The header then includes support/unique_fd.hpp in place of the local one. The local fd header probably goes away after that, but I still need to check whether anything else includes it.

In the same pass I'm replacing the manual sigaction block with setSignalHandler from support/sockets.h. It needs NS_SIG_NORESTART for SIGTERM and SIGINT, so a blocking call is interrupted and the wake pipe gets written, and it needs SIG_IGN for SIGPIPE. A test should confirm that the server still stops promptly on SIGTERM and SIGINT, and that a peer's early close does not kill it.